The XML load fuzzer creates a private temporary folder under /tmp for each run and never deletes it, so repeated runs leave stale folders and files behind. Also, if the folder cannot be created, it silently falls back to writing straight into /tmp. The folder should be cleaned up when the process exits, and the fuzzer should not write outside it.

Right now TempPath builds the directory once, inside a function-local static initialized by a lambda. The lambda calls mkdtemp on a "/tmp/xml_load_fuzzer.XXXXXX" template. If mkdtemp fails, it quietly uses "/tmp" instead. Nothing ever removes in.xml, out.xml or the directory, so every fuzzing process leaves a folder behind. I am moving the directory into a namespace-level g_dir so that a cleanup function registered with std::atexit can reach it. That function unlinks both files and then calls rmdir. A static local can't be seen from the atexit handler, which is why I'm not keeping it. On failure I drop the "/tmp" fallback and return an empty string. That way we never write into a shared location, and atexit only gets registered once a real directory exists.

LLVMFuzzerTestOneInput then checks g_dir.empty() and returns 0 early rather than opening a bogus path. If mkdtemp keeps failing, each input retries creation, which is acceptable. unlink and rmdir probably need unistd.h, so I should check that it is included. I also need cstdlib for std::atexit. For testing, I'd confirm that after a normal run the folder under /tmp is gone, and that a failed mkdtemp leads to no writes.